When the editor is killed and the next session restores its unsaved work, the recovery directory can still hold the killed editor's leftovers, its journals or their lock files. After a restore, nothing of the dead session should remain there, so stale files don't pile up or get picked up again later.

The kill-and-restore test already checks that the restored editor reports both documents (pier and Citymap1) as having unsaved changes from Ketral, and that JournalsIn(state) comes back empty. That only covers journals as JournalsIn recognises them. A lock file held by the killed process, probably a hidden dot file, would slip past that check. So the restore path probably also has to remove the lock that goes with each journal it takes over, and that still needs a look in the recovery code.

To pin this down, I build a QDir from RecoveryDirectory(), which resolves under `state` because XDG_STATE_HOME points there in this test. I assert the directory exists, so an empty listing can't pass just because the path is wrong. Then I list it with QDir::Files | QDir::Hidden, since lock files may be hidden, and require the list to be empty. I use QVERIFY2 and put the leftover names in the failure message, so a failure says what stayed behind.